The demo disc carries the town's files but nothing for the shop and item screens. The shop message file 267 is missing, as are the shop pictures 356–365, the item screen picture 399, and the scroll arrow and item icons those screens draw from the interface pages. So the demo cannot drive the shop screens.

The demo disc should carry all of these in both editions. Shop lines should read "267:n", full-width in the Japanese edition. Like the town pictures, the shop and item screen pictures should stay out of the demo HD pack, because every demo deployment pays for each image.

Today `MessageFile(edition)` builds only the town message file. It writes a synthetic header line, then `kLines` lines from `DemoTownLine`, each with an empty line before it, and an END marker, all stored complemented. `DemoTownFiles` pushes that file and the ten labelled town pictures. The HD pack writer skips exactly the town picture range with an inline check. No shop message file, shop pictures, item screen picture or interface art goes onto the demo disc.

The message file format is the same for the shop, and only the header text and the line text differ. Rather than copy the builder, I'll give `MessageFile` a label and a line function pointer and pass `DemoTownLine` or a new `DemoShopLine`. The shop line is the file number, a separator and the line number. For edition 2 I use `kssjis::FullWidth` on both numbers and a two-byte separator, because the Japanese printers print two-byte characters only. The other editions use a plain ":".

`DemoTownFiles` then also pushes file 267 into the work buffer, the ten shop pictures from `kDemoShopPictureFirst`, and picture 399 into the load buffer. They are labelled like the town ones so a screenshot shows which file loaded.

The HD pack exclusion is growing from one range to two ranges plus a single row. I'll move it into `DemoPictureStaysNative` beside the constants and have the HD pack writer call that, so the list of native pictures has one owner. The ranges are half-open: first ≤ row < first + count.

The arrow and icons are harder. The shop screens draw sprite 344 and sprites 727 + item id from the page at video memory (384, 0), which lives at 0x20000 in interface pages file 201. This is a 4-bit page with 128-byte rows. `PaintDemoShopPictures` finds file 201 among the demo files and paints 16×16 cells. Two texels go into each byte, the left one in the low nibble.
- The arrow is at u 128, v 80: an outlined up-pointing triangle.
- The icons for items 1..100 (item 0 is skipped) are laid out 16 per row from v 128. Each is a framed square with a glyph chosen by item kind.
- The last icon row ends at v 239, so everything stays inside the page. The arrow cell (v 80–95) does not overlap the icons.

Both the painter and `Put16` stop rather than write past the end of a buffer, in case the file or table is shorter than expected. `DemoShopSpriteRows` fills the matching table rows:
- In `SpriteRect`, u, v and a size of 15 per row (4 bytes each).
- In `gSpriteCluts`, a 16-bit palette index.
- In `gSpriteTpageIndex`, page column 6.

The caller that applies these table rows and the order relative to other sprite-table edits still need a look. The item names padded with full-width spaces and the shop member names ("Depot" at 13) change alongside this in the name records.

Tests should pin down:
- `DemoShopLine` for both editions, for example "267:0" and the full-width form for edition 2.
- That decoding the shop message file yields the header, `kLines` lines and END.
- `DemoPictureStaysNative` at each range boundary and at 399.
- The exact bytes at the arrow cell and at one icon cell in file 201.
- The `SpriteRect`, palette and page rows for sprite 344 and for 727 + 1 and 727 + 100.
- That the HD pack still contains the title and stage pictures but none of the shop ones.